Several places build a path from a folder plus a name, each with its own slightly different rules for separators, empty parts and absolute names. The closing dialog's follow-up file should be located by the same rules as everywhere else, so behaviour stays consistent.

In ClosingDialog::run, when followUp_ is set and options_.exec.hasFile is true, the code copies options_.destination, appends a backslash unless the string is empty or already ends in one (checked with text::findLast so double-byte lead bytes are respected), then appends options_.exec.file. The file list, last-move and installer-section code each carry their own join helper, and they differ. Some return the name unchanged when it has a drive letter or starts with a UNC prefix. One also accepts a trailing '/' and returns the folder when the name is empty. The inline code here does neither of these.

I'll call the shared joinPath from file_paths.h here as well, rather than keep this inline variant. The result is then probably different in two edge cases. If exec.file is already absolute, it is probably used as-is instead of being glued onto the destination. If exec.file is empty, the destination alone may come back with no trailing backslash added. I still need to check which of these joinPath actually does. A test should pin down four cases: destination with and without a trailing backslash, an empty destination, and an absolute exec.file. The result should go unchanged to openWithShell or openWithProgram.